Several settings of an open database cannot be changed as ordinary edits. Switching grid check boxes, changing the database options (name, flags, data width, first unlocked field, simple filter), replacing the named sort and filter lists (1 to 25), and setting the password all need to be undoable and redoable like cell edits, and views need notice when options change. Some follow-up work, such as the recalculation after new field settings, should undo together with the edit that caused it rather than as a separate step. The undo history should not hold a password as text.

Right now StepApplier handles cells, record and field moves, field definitions, column widths, row heights, view options, sort keys and find settings. Each operator applies a step and returns the step that undoes it, and Document::apply records that inverse in the history. Check boxes, database options, named lists and the password have no step kind, so nothing can change them through the history. There is also no signal that tells views the options changed, so I am adding optionsChanged to Document.

Most of the new steps follow the usual pattern. For CheckBoxes I skip any change whose column is outside 1..fieldCount or whose row is outside 1..recordCount. For each change I keep, I record the previous hasCheckBox state and set the new one. The inverse list is reversed, so that if the same cell appears twice, undo ends at its original state. I emit cellsChanged over the bounding rectangle only when at least one change was applied, which is the c1 >= 0 test. Options snapshots DatabaseOptions::of(db) before calling applyTo. NamedLists swaps each list numbered 1 to 25 with std::exchange, ignores any other number, and reverses the inverse lists for the same reason as check boxes.

The password needs a different shape. If the inverse carried the old password as text, the history would hold it in clear. Instead the document holds replaced passwords in mKeptPasswords, and the inverse step carries only the slot number. When a Password step is applied, the new password comes from the kept slot if s.kept names a valid one, and that slot is blanked. Otherwise it comes from s.text, which is then emptied. The current password goes into that same slot, or into a new one if the slot number is not valid, and the step returned holds an empty text and that slot number. Undo and redo therefore take turns using one slot. wipeKeptPasswords fills each string with zeros before clearing it. That only reaches the memory if no other QString shares the data, and the comment says so. I call it from the new destructor and from replace(), because replace() clears the history and no slot number could still refer to the old entries.

For follow-up work I am adding applyJoined. If the edit is not a Change, or there is nothing to undo, or a redo is pending, it simply calls apply(). Otherwise it applies the steps and passes the inverse to EditHistory::extendLast. That function puts the new inverse steps first, so the later edit is taken back first. It also closes any open merge, recounts the entry and trims the history. applyJoined then marks the document changed and emits historyChanged. It does not record a new current cell, so undo should return to the cell saved with the first edit.

The header declarations go in alongside: the new EditStep structs and their place in the variant, the includes for DatabaseOptions and the saved list types, keepPassword and wipeKeptPasswords, and the signal. In the CLI, the repeated password-loading code in each command becomes a single CliSession::usePasswords call. Whoever shows options, lists or the password probably needs to connect to optionsChanged, and that still needs a look.

Tests should cover these cases:
- Check-box undo restores the prior states. Changes out of range are ignored and emit nothing. Two changes to one cell undo to the original state.
- Options round-trip through undo and redo.
- A named list numbered 0 or 26 is skipped.
- The password survives several undo and redo cycles with the correct value, and the Password steps in the history always have empty text.
- replace() empties the kept passwords.
- A single undo after applyJoined takes back both edits, and after an undo applyJoined behaves like apply().